The Q and GRA writers each have their own 4-bit colour type, and the encode command carries a private one as well. Every caller therefore converts colour by colour between three identical structs, and Q output comes back as a bare byte buffer. Writer failures are also caught as any std::exception. I want one shared 4-bit colour type used by both formats, a Q writer whose result matches the GRA writer's shape, and encode reporting only genuine write errors.

Today runEncode builds its palette as a local Color4 struct in the anonymous namespace, holding red, green and blue as 0–15 values with a defaulted <=>. It then copies each entry field by field into GraPicture::colors (GraColor) or QPicture::palette (QColor), inside two loops over kPaletteEntries. Q output comes from writeQFile, which returns the bytes directly. The whole block catches const std::exception& and prints "cannot be written". Once the writers share a common Color4, the local struct would collide with it, and the per-field copies become a plain std::copy_n from colors into the picture's array. The local struct has to go and the palette has to be built from the shared type, which probably also needs a look where toFourBits fills it.

On the writer side, writeQ returns a result whose picture member holds the file bytes, mirroring GraFiles, so this file and every other caller (benchmarks, sample generator, planeconv tests) switch to writeQ(...).picture. GraColor and QColor become Color4 throughout. I am narrowing the catch to WriteError so that unrelated exceptions such as bad_alloc are not reported as file write failures. That means the writers must throw WriteError for every refusal. Whether they do still needs a look. Once the catch is narrowed, <stdexcept> is no longer needed here. Tests should pin down that encode output is still byte-identical for 8- and 16-colour Q and for GRA, and that an unwritable picture still exits with 1 and the same message.